When players send in their logs, nothing in them says what machine the game ran on, so we have to go back and ask. Every run's information log should record basic system details, and debug mode should record them in the debug log as well.

Today the CGropfel constructor builds the stream dispatcher and sets m_CPluginDirectory to the current directory plus "\Plugins", then registers the internal plugin. It never writes anything about the host to the log, so an information log can't be tied to a machine. I want one place that formats system details into any log stream, and I want to call it with IO::CKWLog::Instance()->Info() early in the constructor, before plugin loading, so the details appear even if a plugin fails. I'd rather write a reusable function in its own header than put the output inline. ParseCommandLine can then pass the Debug() stream to the same function once EnableDebugLog runs.

Debug mode will log the details twice, once to each stream. That's acceptable, but I still need to check whether Info and Debug end up in the same file. The function should only query the system and never throw, because it runs during construction. A test should check that an ordinary run's information log contains the system block exactly once.